When the uninstall record's journal is on during an install, a copy action (a single file, a pattern, a recursive or multi copy) should have each file it will make written to the journal before that file appears on disk. A run stopped at any point should leave no made file that the journal does not list. All of an action's files should go in a single journal write before the first copy. A file copied over an older one should be recorded as made only once the copy is done. A file kept because the installed one is newer should never be recorded as made.

Today `FileAction::Perform` sends Copy, CopyRecursive and MultiCopy straight to `copyFiles`, `copyFilesRecursive` or `multiCopy` with perform set to true. Nothing is announced for the action as a whole first. The `Action` base class already has an announce-ahead protocol: `Ahead` queues items, `AnnounceAhead` writes them in one flushed write, `Made` reports each outcome, and `SettleAhead` settles them. The copy path probably uses it per file deep inside the copy routines, but I still need to check that. Either way, a pattern copy cannot promise one write ahead of its first change. A stop between files could also leave a file on disk with no line for it.

The copy routines already have a counting mode. With perform set to false, `simpleCopy` only increments `weight`. I'll reuse that walk rather than write a second enumeration of sources that could drift from the real one. A new `announceCopies` takes the counting walk as a callback. While `planned` points at a local vector, `simpleCopy` also records each (source, destination) pair. After the walk I restore `weight`, because the constructor already counted it and a second walk must not double it. For each pair I work out the name the copy will actually produce. A destination without a name takes the source's name. A compressed source gets `Uncompress::ExpandedName` unless `copyAsIs` is set. Then I queue it with `Ahead`, passing whether the file exists already, so an overwrite is journalled as "there" (the P line) before it is made. Finally I open the window and call `AnnounceAhead`. If that fails, the real copy is skipped by short-circuit, so nothing is made.

The base class then needs three changes. First, the per-file code inside the copy probably calls `Ahead`, `AnnounceAhead` and `SettleAhead` again for the same target. So `Ahead` must skip a key that is already queued. `AnnounceAhead` must write only the part past an `announced` index. `SettleAhead` must do nothing while an `open` flag is set. Second, a new `CloseAhead` clears the flag and settles everything once. I call it after the switch in `Perform` for every operation that falls through, so the action's items are settled in one write after its last change. Third, if a fresh write fails, the unwritten tail is dropped. It was never announced, so there is nothing to settle for it.

Some edge cases need care. A file the version check keeps as newer is announced as there. `Made` then reports it as not made, and it should end with only its P line. A file copied over an older one should get P followed by S. Merge, CopyOrMerge and DelayedCopy keep their own paths. The test still checks that COPYORMERGE onto a missing file and DELAYEDCOPY each produce a single journal write with the right line. Settling after the switch now also runs for them, and `CloseAhead` on an empty queue returns true.

The test turns the journal on and runs each action under the shim's change counter (`WINSHIM_FAULT=count`). It then checks three things. The journal text must match exactly, including the doubled backslashes and the component "Comp_Files,P1". Every target's change (for a rename, its destination name) must come after at least one journal write. And exactly one journal write must come before the first target change. The cases are: a new file, an expanded `.ex_`, an overwrite with the newer-file check off, a kept newer file, a two-file pattern, COPYORMERGE, and DELAYEDCOPY. The pattern case is the one that proves both files go out in a single write.